Pressing the detection button while a worker holds the link, or while a just-closed unit window's session is still ending, does nothing and says nothing. Detection should behave like opening a unit window: wait for the link to free, or be refused with the link-busy status. The "not implemented yet" notices from the unit label should stay quiet while a worker runs.

Today SpeedButton1Click returns silently when AnyWorkerRunning() is true or StartDetection is unset. The user gets no feedback, and a press made while a closed window's session is still ending is simply lost. Unit windows already handle this: OpenWhenLinkFree waits for a finishing session and, beside a worker that goes on, refuses and reports kLinkBusy. I want detection to go through the same path. I'll call WhenLinkFree with StartDetection and a refusal callback that sets panel 1 to kLinkBusy, rather than adding a second busy check of my own. The null StartDetection guard stays.

In Label18DblClick, "Калина ЛЮКС" already goes through OpenWhenLinkFree, so it returns first. Every branch after it only pops up a "not implemented" notice, and those should not appear while a worker runs, so they return early on AnyWorkerRunning(). The test extends unitWindowWaitsForTheLink. With an IdleWorker session running and panel 1 cleared, SpeedButton1Click should leave DetectionThread null and put kLinkBusy back on panel 1.